Offline renders, such as rendering a file to disk, run all of the output stage's work on one thread. With the harmonic complement (HSC) on, its processing for the left and right channels runs one after the other, even though a second core is usually idle during such a render. Offline renders should be able to use that second core for the HSC work and finish sooner. The rendered samples must stay bit-for-bit the same, including the steps the automatic volume control takes. Live playback through a device should behave exactly as it does now.

Right now `RenderBlock` calls `RenderChannel` once per channel. Each call does everything for that channel in the single shared `Block` buffer. It reads the channel's samples from the filter's output FIFO and fills the rest with silence. If HSC is on and the channel has a `HiManager`, it resets that manager on the first block after HSC was off, then processes the block. After that come volume, trim, gain, delay and the conversion to output. Because every channel uses the same buffer and the same call, the two complements can only run one after the other, and for stereo they are the expensive part.

I can't hand whole channels to another thread. The automatic volume control acting on one channel lowers the gain of the next, so the order of the finishing work is part of the output. The complements are different: each depends only on its own channel's input and does not depend on anything that follows it. So I split `RenderChannel` into three steps. `ReadChannel` fills a buffer, `Complement` runs HSC on it, and `FinishChannel` does everything after. Only the complement of channel 1 moves to the helper, while channel 0's complement runs on the calling thread. After `Wait`, both channels are finished in order 0 then 1 on the calling thread. FIFO reads, the peak value and the volume control therefore all stay on one thread. The job struct can live on the stack because `Wait` returns before it goes out of scope.

That needs a second buffer, so `Block` becomes a pair of buffers, and the second one is sized only when the helper is requested. The reset on HSC switching on also has to move. If it stays inside the per-channel work, the helper thread would read `HiWasOn`, which the main thread updates. I do the reset for all managers at the top of the block and update `HiWasOn` right away, so the complement itself has no state to check. The parallel path runs only when there is a helper, HSC is on, there are exactly two channels, and both managers exist. Every other case takes the sequential loop, which keeps the current order. I keep one long-lived helper rather than starting a thread per block, which would cost more than it saves for short blocks. Only the offline renderer opts in, by calling the new method before it starts rendering, so device playback is untouched.

While I'm in this path, I want to fix `Delay`, which copies sample by sample with two wrap checks per sample. I'd rather copy in runs. The catch is that writing a whole block into the ring before reading could overwrite samples the read still needs. Pieces of at most ring length − d avoid that: a piece's writes never land on anything its reads still need. Because d is clamped to at most ring length − 1, every piece holds at least one sample. With d == 0, the read would return what was just written, so I skip it and still keep the history in the ring. Both the write and the read can wrap inside a piece, so each of them is copied in two parts.

The header needs a forward declaration for `THelperThread`, the new private methods, the buffer pair and the `unique_ptr`. It also needs a comment on the public method saying it is for offline use and must be called before rendering starts. The offline renderer calls it before it starts its device thread.

For tests, I'll render the same noisy stereo signal twice with HSC and volume control on, once with the helper and once without. The left signal peaks above full scale so the volume control really acts. The test then checks that the interleaved samples and the final volume are equal, and that the volume went below zero. The delay test should cover no delay, mid-range delays, one just under the ring, and one past it that is clamped to one short. Block sizes should be both smaller and larger than the ring, so the piecewise copy and both wraps are exercised.